The CUPS install prefix is taken from a running cupsd whenever the `ps -ef` line shows the user root. That column is the effective user, though. A user's pending "su root -c <program>" is listed as root even though that user started it, so a cupsd path they picked can be accepted. Commands under that prefix are later run as root. The prefix should come only from a process whose real user is root, and whose program, along with every directory above it, no one but root can change. Otherwise the prefix should be skipped with a trace saying why.

Today `probeDaemon` reads the `ps -ef` listing in parts. At the start of each line it records the first column as the owner. For a cupsd match at index 0, it passes `owner == "root"` to `findCupsInstallation` as `runsAsRoot`. That function cuts the command out of the part from the last blank before the match and derives a prefix through `cupsPrefixFromDaemon`. It refuses the prefix when the process does not run as root or when the part is the cut tail of a longer line. The weak spot is the first column. ps shows the effective user, so a user's "su root -c" that is still waiting for a password already shows as root, and its command line names whatever path that user chose.

The real user id is the better signal, and on Linux it sits in /proc/<pid>/status. So instead of the owner I track the pid, the second column, with a small parser that skips leading blanks and the first column. A line longer than one part keeps the pid of its first part, as it does now for the owner. The new check opens /proc/<pid>/status and finds the line starting with "Uid:". It skips the blanks after the tag and accepts only when the first field is "0" followed by a tab. A pid that is empty or not all digits is rejected before any path is built. A missing status file also means no. On a system without /proc, the prefix is then probably never taken from ps, which is the right failure direction, but it is worth a look at what the caller falls back to.

A real uid of root is not enough on its own. If root runs a cupsd binary that sits in a directory someone else can write, the path still tells us nothing about where root's tools live. So I also require that only root can change the program and everything along its path. That check, `onlyRootCanChangeAlong`, belongs with the file-system helpers next to a single-entry `onlyRootCanChange`. It should follow links both as written and as resolved, so a root-owned path cannot lead through a link that someone else planted. The program is the command's first word, after any trailing CR or LF is stripped. Since the helper expects an absolute path, a bare "cupsd" probably fails the check. It still needs a look whether that case appears in practice.

I order the refusals from cheapest to most costly: the cut-line test first, which needs no I/O, then the /proc read, then the walk along the path. Each gets its own trace naming the prefix. The last trace also names the program, saying "others than root can change" it or a directory above it. The comment above `findCupsInstallation` has to state the new rule, and the parameter becomes the pid string.

Lpsched and lpd matches keep returning early as before. Only the CUPS branch uses the pid, and the grep-skipping and part handling stay as they are.

Tests should pin down several things. The second-column parser must handle leading blanks and a line with only one column. A status line whose real uid is nonzero while the effective uid is 0 must be refused. A real uid such as "01" or "0 " must not pass the "0\t" comparison. Non-numeric or empty pids must be refused. A cut line must still report the cut-line message even when its pid would fail. A root-run cupsd below a directory that others can write must be refused. And a cupsd at a root-only path run by real root must still fill `cupsBinDir`.